When a task's resources or categories text is enormous, opening it in the task info pane copies the whole text and lays it all out, which can cost huge amounts of memory. The pane should show only the beginning of such a text, keep it from being edited there, and never write the cut version back over the task's full value.

Right now ShowInTaskInfo fetches resources and categories through get_Resources and get_Categories into CComBSTRs. It converts each with TextOf into a std::u16string and hands those to the pane, so every task selection copies the full text at least twice before the pane lays it all out. The pane interface now takes std::u16string_view and cuts long texts itself. On my side, I can read straight from where the task stores the values, InternalGetResources and InternalGetCategories, and pass their view(), so a long value is never copied just to show its start. That also lets me drop the BSTR locals. I need to check that those accessors return something that lives at least as long as the call. I believe they return stored members, but I should confirm that.

The pane is where the cutting happens: it shows the first part with an ellipsis, makes the field read-only, and stops reporting it back in the focus-out handler and in ReportTypedValues. The pane test should show three things. A 5000-character text appears cut and read-only with a tooltip. Typing into it and then reporting produces no edit calls. A short text set afterwards makes the field editable again.